When a call is recorded, liblinphone's recorder mixes both directions and sends each mixed block to two outputs. One is the wave writer. The other is a Matroska branch that resamples to 48 kHz and encodes Opus, even though that branch only ever writes a ".mkv" file. Our recordings are always wave files, so that branch spends a real share of a recorded call's CPU for nothing. I want that wasted work gone. The saved wave file must stay exactly as it is now: 8 kHz, with both the far end and the agent's own microphone mixed in.

Today `CallRecording::start` calls `linphone_call_start_recording` and leaves the rest to liblinphone. Its recorder builds a mixer, `recorder_mixer`, on the call's audio stream. Output 0 feeds the wave writer. Output 1 resamples and encodes Opus for a Matroska file that we never ask for, because our record file is a wave file. The engine never touches that graph, so the Opus branch runs for the whole time a line is recording.

I don't want to rebuild or unlink the filter graph myself, because the stream's ticker keeps running while I would be doing it. The mixer already has a control for this: `MS_AUDIO_MIXER_ENABLE_OUTPUT`, called with pin 1 and `enabled` set to FALSE. It runs under the mixer's own lock, so it is the least invasive option. Output 0 and the mix that feeds it are left alone.

To reach the mixer I need the call's `AudioStream`. liblinphone 5.1 exports `linphone_call_get_stream`, but it declares it only in a header it does not install. I'll declare it myself with `extern "C"` and include the mediastreamer headers for `AudioStream` and `MSAudioMixerCtl`. The helper bails out if there is no stream, no `recorder_mixer`, or no `av_recorder.recorder`. That covers calls with no audio stream yet and streams where recording never got set up.

The awkward case is a stream that gets rebuilt, for example by a call update or a resume. liblinphone carries a running recorder over into the new stream, which probably brings a fresh mixer with both outputs enabled again. So disabling the branch once in `start` is not enough. I'll add `CallRecording::streamsRunning`, which disables it again whenever it is recording. `LinphoneEngine::onCallState` will call it on `LinphoneCallStreamsRunning`, after `applyCallAudio`. When `recordWhenRunning` is set, `start` runs right after that call and disables the branch itself. It still needs a look whether any other path recreates the stream without passing through StreamsRunning.

The test has to show that the wave file still holds both directions after the change. Ann's microphone plays a 440 Hz tone and Bob's plays 1 kHz, both from headless microphone files. After connecting, Ann records line 0 for about three seconds and then saves. The file must load cleanly, be 8000 Hz, and last longer than 2.5 seconds. A Goertzel-based `toneShare` helper measures what fraction of the energy sits at each frequency. Each tone should have more than 0.25 of it, and the two together should stay under 1.1, which checks that the mix is sane rather than just that each tone is present. CPU use itself is hard to assert reliably, so the test pins down output correctness instead.